Loading the combination table always copies the whole file into a fresh buffer, even for a table that is only read and discarded soon after. For such short-lived, read-only tables the copy costs memory and time for nothing. Where the system allows, such a table should read the file's own pages and keep other programs from writing the file in place until it goes. Everywhere else the table should keep copying.

Today `ReadInto` takes a caller's buffer. It takes the shared lock on the lock file, or on the file itself when there is no lock file, then takes a writer lease, copies up to maxBytes with `ReadAllAt`, and lets lock, descriptor and lease go on return. `CombinationTable::LoadFile` allocates a `FileImage` of FileSize for that buffer. To hand back the file's own pages, the read has to return the image itself. The descriptor and lease must also outlive the call, so I gather them into a shared `Reading` object that a mapped `FileImage` can keep alive. That means replacing `ReadInto` with a `Read` that returns the image, plus a `Keeping` choice between Copied and Held.

Held only maps when the lease is actually held and fstat succeeds, and then only min(size, maxBytes) bytes. Otherwise it falls back to a copy. A held image blocks writers, so it is only fit for a table that goes before the program waits on anything outside it. I keep `LoadFile` copying and add a separate `LoadFileHeld` behind a private `Load`. A test should check that a held table reads the same bytes and damage as a copy, for a whole file and for a short one. It should also check that a writer is kept out only while the held table lives, and skip the test where the file system grants no lease.